The fuzz harness for the in-memory INI reader checks only that the SSE2 line-mask code agrees with the byte-by-byte masks, block by block. The SSE2 search for high bytes in a long line has no such cross-check. The harness should also verify that search against the byte-by-byte one, so a vectorized bug in it cannot slip through unnoticed.

Right now, inside the SSE2-only section, the harness walks the input in blocks. For each block it requires that lineMasksSse2 and lineMasksScalar agree on the lf, cr, eq and high masks. The line splitter also has a vectorized scan, anyHighSse2, with a scalar twin anyHighScalar, and nothing here compares them. That scan probably reads in chunks with a scalar tail. Misalignment and tail handling are where I expect an SSE2 search to go wrong, so comparing whole buffers from one start point is not enough.

I'll add a second loop in the same block. For every start offset from 0 up to min(size, kLineBlock), it calls both functions on data+at with length size-at and requires the same answer. This covers every alignment relative to a 16-byte stride and every tail length up to one block, at low cost. The min also keeps short inputs from going past the end. I need to include algorithm for std::min, and update the header comment to describe the new check.